The work-table enum calls the table that holds arcs and edges `Vertices`, while vertex lines actually live in `Words`. The misnomer misleads anyone reading the code. The code name should say what the table holds. Its file must stay "vertices.dbf", because that name reaches the user's folder.

Right now `WorkTable::Vertices` holds one record per arc or edge line, with begin, end and weight. The header comment has to explain that `vertices` holds the arcs, and the layout constant is `kVerticesLayout` even though every caller uses the table as arcs. Local variables already call it `arcs`. I'll rename the enumerator to `Arcs` and keep `table_name` returning "vertices". That way the .dbf file name, and so the folder contents, does not change. Renaming the file too would break existing folders and anything that reads "vertices.dbf".

In this file, that means the switch case in `table_name` and the `kAllTables` list, whose static_assert against `kWorkTables` still holds at five. Elsewhere, every use has to move over: the layout constant, table creation, holding writes, the map-service writer, the fuzzer and the tests. The layout test should still check that "vertices.dbf" carries the arcs layout. That pins down that the file name did not change.